When a process gets SIGALRM from an expired timer, the tool's JSON explanation says "its alarm expired", even if the process actually armed a setitimer ITIMER_REAL timer. That wrongly blames alarm(). The reason text should be accurate for both sources, and the tests should expect the corrected wording.

The "AnAlarmThatExpiredIsTheKernels" scenario expects a SIGALRM event with from null, result "queued", cause "timer" and reason text starting "its alarm expired". Its raw string stops before the closing quote, so it is only a prefix match. I think alarm() and setitimer with ITIMER_REAL share the same per-process real timer. If so, the tracer cannot tell from the signal alone which call armed it. Any reason that names only alarm is then a guess, and the "AnIntervalTimerThatExpiredIsTheKernels" scenario would get the same misleading wording.

I would rather name both possible sources in the reason string than try to track which syscall armed the timer. Tracking would mean extra state for something the kernel does not tell us. The code that builds the reason, elsewhere, needs the new wording. In the test I want the expected string to close with the quote, so it pins the full reason and not just a prefix. The itimer scenario still checks nothing past the cause. Having it match the full reason too is probably worth a look.